Several of our test support helpers, and the HTTP socket tests themselves, each carry their own copy of the same loopback socket code. Each one fills a sockaddr_in for 127.0.0.1, binds, optionally listens, and reads the chosen port back with getsockname. The copies differ in small ways, so fixing or changing that setup means touching every one of them. I want one shared way for test code to get a loopback listener or a free port, with every test helper using it.

Right now the LoopbackHttpServer constructor builds its own listener. It creates a nonblocking, close-on-exec TCP socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It then binds, listens with a backlog of 16, and calls getsockname to recover the port, aborting on any failure. The proxy helper has its own freePort and loopback helpers, and the HTTP socket test has refusingPort plus an inline bind/listen/getsockname sequence. That is the same code four times over, and it is why each file pulls in arpa/inet.h and netinet/in.h. I'm putting it in one shared LoopbackSocket.h header. It will provide listenOnLoopback(port, backlog, extra flags), which returns a LoopbackSocket holding the fd and the resolved port and which tests as false on failure. It will also provide loopbackAddress(port) and freePort().

For the server I keep the old behaviour: port 0, backlog 16, SOCK_NONBLOCK, and std::abort when the listener can't be made. Then I move the fd into listener_ and copy the port across. That move needs <utility>, and the network headers can go. Whatever behaviour the shared helper takes on is probably now the contract the tests depend on. So it has to keep SOCK_CLOEXEC and produce a port in host byte order. The no-answer connect test passes a backlog of 0, and that still has to be allowed. The existing HTTP socket and update dialog tests should keep passing, since they already exercise the server's port and the refusing-port cases.